Each drag-and-drop factory (data object, format enumerator, drop source, drop target) repeats the same GlobalAlloc-plus-placement-new sequence and its own bump of drag_objects_alive. When a data object or drop target fails to get its format array, the half-built object is released with a bare GlobalFree that skips its destructor. Object creation and teardown should live in one place, so every object is counted and ended the same way.

Today every factory allocates with GlobalAlloc(GPTR, sizeof(T)), placement-news the object, and increments drag_objects_alive only on the last line before returning. In data_object_new and drop_target_new, a failed allocation of the formats array calls GlobalFree on the raw memory. The destructor never runs, and the object drops out of the normal lifetime path that ComObject::destroy provides. It is correct only because the count has not been bumped yet. Four copies of the same sequence also invite drift.

I'll put a static constructor on ComObject that allocates, increments drag_objects_alive, and placement-news the object with a count of 0. The factories can then drop their local code, the counter bumps, and the include of <new>, which moves to the shared header. The failure paths call destroy() instead of GlobalFree, so counting and teardown stay symmetric. That relies on destroy() undoing the increment, probably by decrementing drag_objects_alive, and on the destructors tolerating a null formats pointer, which is the state at that point; both need a look. I'll reword the header comment so destroy also covers objects that were never handed out. A test should force the formats allocation to fail and check that drag_objects_alive returns to its prior value, and that each successful factory call raises it by exactly one.